The test that compares extended-precision arithmetic with the processor uses random operands, and those almost never give a multiplication whose rounding carries into a new top significand bit. I want that case checked on every run against the hardware result.

Today the hardware test loops over random operand pairs and checks each operation bit for bit against long double. A carry out of rounding in multiplication only happens when the exact significand product is a run of ones long enough to round up. Random 64-bit significands almost never produce that, so a bug in renormalising after the round-up could go unnoticed. More iterations would not reliably help. I will pick operands that force the case: a with significand 7·2^61 and b with significand (2^66 − 1)/7. Their product is exactly 66 ones. Keeping 64 bits leaves two trailing ones, which is more than half an ulp, so it rounds up under round-to-nearest without any tie. The significand overflows into a new top bit and the exponent has to go up by one.

I will build both operands with X::FromBits and biased exponent 0x3FFF. I will compare Of(a * b) with the product that the processor computes, probably through the same ToHardware conversion the loop uses, instead of a hand-written bit pattern, so the expectation stays the hardware's own. The check goes after the random loop in the same test, and a comment explains why these operands were chosen.